Keywords are kept in documents one by one, as separate elements, but the built-in engine reads and writes them only as a single comma-joined text. Because of that, a keyword that itself holds a comma, such as "north, south", is split into two when it is read and when it is written. This quietly damages the document's metadata. Keywords should be readable and settable as a list, so that a keyword with a comma survives a round trip whole. Setting the same list again should count as no change.

Right now `MetaXml::value` gathers every keyword element and joins them with `engine::JoinKeywords`. `MetaXml::set` for Keywords takes the text back apart with `engine::SplitKeywords` and writes one element per piece, placing them where the first old one stood. The joined text is the only way in and out, so a comma inside one keyword can't be told apart from the separator between two. The fix is a list-level pair on `MetaXml`: `keywords()` returns the element texts as they are, and `setKeywords()` writes them. `value` then becomes a join over `keywords()`, and `set` for Keywords splits the text and passes it to `setKeywords`. That way one code path writes the elements. I could teach the split and join some escaping, but the office format has no escaping, so the list is the honest shape.

`setKeywords` has to check every keyword with `CheckStorable` before it touches the tree, so a bad entry leaves the old keywords in place. It should return without setting `changed_` when the list equals the current one. It keeps the anchor behaviour: new elements go before the first old one, then the old ones are removed. An empty list simply drops them all.

Other parts need to change too. The document forms need `keywords`/`setKeywords`, and the package and flat forms should forward to the meta. A default can fall back to split and join for the forms that can't do better. The engine document needs a `ReadKeywords`, and `Apply` needs to prefer a keyword list in the changes over the joined text, checking those keywords up front as well. A test should cover several points: a comma-holding keyword is read whole, the same list leaves `changed()` false, a new list survives a serialize and parse round trip, and an invalid keyword throws and leaves the old list intact.